When one browser environment hosts two pages, nothing checks that they stay independent. Script run in one page could end up in the other, web messages could reach the wrong page's handlers, or one page's source could be overwritten by the other's navigation. I want a guarantee, backed by a test, that two pages created from the same environment keep their navigation, script results, messages and source separate.

The BrowserView fixture shares a single environment_ across tests and gives each test a page_. As far as I can tell, every existing case drives only that one page. So nothing checks that a second Page built from environment_->get() keeps its own state. If per-page state were held on the environment rather than on the page, the symptoms would be quiet: a script result returned from the wrong document, a WebMessageReceived handler firing on the sibling page, or GetSource reporting the last URL navigated in either page. Whatever makes this pass probably lives in the page or view code. That code still needs a look, because the test alone does not fix any shared state there.

The test navigates the two pages to documents with different titles, one.html and two.html. It registers message counters on both views and posts a message from the second page only. Then it checks three things. Each page's document.title comes back as its own title, in JSON-quoted form. After pumping, the second page's counter reaches exactly one while the first page's stays at zero. The first page's source still contains one.html. Pumping until theirs == 1, rather than reading the counters straight away, allows for messages arriving asynchronously. The first page's title check runs after the second page's script, so the second page's activity cannot hide a leak into the first.